The live-window recording test expects each frame's time to be within 1e-6 seconds of i/30. That fails against recordings stored in Matroska, which keeps times in whole milliseconds. The test should accept that rounding while still checking that every shown frame sits on a fixed thirty-a-second step.

The test reads every frame back from the recording and collects frame.seconds. It checks that the count matches `frames` and that there are at least two. It then requires each time to be within 1e-6 of double(i) / 30.0. When the container is Matroska, times are stored as whole milliseconds, so a frame meant for 1/30 s reads back as roughly 0.033 s. That misses by a few ten-thousandths of a second, far outside 1e-6, and the test fails even when the fixed step is right.

I am widening the tolerance to 0.5e-3, half a millisecond. That is the largest error rounding to the nearest millisecond can introduce. It is still much smaller than one frame interval of about 33 ms, so a dropped, doubled or drifting frame still fails. If the writer truncates instead of rounding, the error could approach a full millisecond, so the writer probably needs a look. I am adding a short comment about Matroska's millisecond times so the tolerance does not look arbitrary.